When a dialect posts each row as its own message, nothing says which row first runs over the post limit. The conversion also needs the row it just built, so output can be written as rows arrive rather than after collecting everything. Both are wanted so a too-long row can be reported by its number while streaming.

The builder already keeps running totals in finishRow. It counts characters and bytes, and it tracks the longest row in the dialect's unit, even when it does not keep the text. Those totals work for a whole-post limit. For a row-per-message dialect, though, the longest row only says that some row is too long, not which one. The conversion is moving to write codes as rows come instead of collecting them, so it also needs the finished row itself. Today it can only get that by slicing rows(), which is empty when text is not kept.

I will expose the current m_row through lastRow(), whether or not it is kept. I will also record a row number, counted from 1, the first time a row in a rowPerMessage dialect exceeds postLimit. That row is measured in the dialect's unit with LineEnd's size allowed for, so the CR LF does not count against the limit. Storing only the first offender keeps this cheap, and 0 means no row went over. Tests should check three things. A row exactly at limit plus line end does not trip it. One unit more records that row. Later offenders do not overwrite the first. Whether this value is ever reset for a new picture probably needs a look.